Four streaming test suites (Ec, SDC, Ox and the base ClassStreaming) each carry the same copy-pasted block in their "form holding one of each component reads back whole" test. That block writes the form, checks that no unnamed child was written, reads the bytes into a copy and compares the copy's written text. The check should live in one place so the suites cannot drift apart, while each test keeps the written text for its later messages.

Today each of these tests calls testing_support::WrittenBytes on the form and turns the bytes into text with BytesAsText. It expects the text not to contain "object  : ", which would mean an unnamed child was written. Then it calls ReadInto on a fresh TForm copy and expects WrittenText of the copy to equal the original text. The only difference between the suites is that SDC names the variable "written" and the others name it "text". Every test then uses that string in later assertion messages, such as ASSERT_NE(barCopy, nullptr) << text.

I'll move the sequence into a testing_support function that takes the form and the copy, runs the same expectations and returns the text. I'll declare it in the support header with a comment next to ExpectClassesRoundTrip. The tests still construct the copy themselves, because they go on to query it with FindComponent or Menu(). The function uses EXPECT rather than ASSERT, the same as the inline code, so a failure is reported and the test still continues to inspect the copy, as it does now. All four call sites need updating. Each suite's existing test is what pins the behaviour down, so no new test is needed.